Two calendar texts read wrong in several languages. The month strip labels each month with its first letter. In every language some letters repeat, such as J, M and A in English, or Č twice in Czech, so the strip cannot be read. The day titles in Czech, Polish, Russian and Slovak fall back to putting the nominative month name in parentheses, as in "21. (leden)". A native speaker would write "21. ledna". The strip should tell the months apart in every language, and these four languages should show the month in its correct form after the day number.

Each entry in the language table holds a code, a display name and 56 texts in the order of the English table. Text 11 is the month strip: twelve one-letter initials separated by "|". Texts 0 to 3 are the day title templates. In them [1] is filled with the month, [2] with the day number and [3] with the weekday. Czech and Slovak use "[3] [2]. ([1])", and Polish and Russian use "[3], [2] ([1])". The month is wrapped in parentheses because the only month names available are the nominative ones in text 12. "21 январь" is ungrammatical, so the parentheses keep the name apart from the number.

The strip problem applies to every language, not just some. English gives J|F|M|A|M|J|J|A|S|O|N|D. Italian, Spanish, Russian, Turkish, Macedonian, Polish and Czech all repeat letters too. A slot is only one text line wide, so a longer abbreviation will not fit. Month numbers are the one label that is unique in every script. They also fit the slot, since the widest, "10", "11" and "12", are only two digits. So every language gets "1|2|...|12". The list stays at 12 parts, which matches the file's rule that lists keep their 7 and 12 parts.

For the day titles I could have squeezed a grammatical phrase into the template itself. That only works where a preposition helps, as in Spanish "de". Slavic languages need a different word form, not a different word order. So the languages that need it supply a genitive list of the full month names as an extra field after the 56 texts: Czech ledna…prosince, Polish stycznia…grudnia, Slovak januára…decembra, and Russian января…декабря. Russian also changes the abbreviated forms, because май becomes мая. It therefore gets a second, abbreviated genitive list, and only мая differs from text 13. With those lists in place the parentheses go away, and the templates become "[3] [2]. [1]" and "[3], [2] [1]". English sets both new list fields to nullptr and sets the trailing flag to true. I need to confirm in the struct what that flag means before I rely on it. Other languages leave the flag at its default.

Other code has to change too. The UiLanguage struct needs the new members with defaults, so that entries that do not set them still compile with only nullptr. The code that fills [1] must prefer the full genitive list when it is present and fall back to text 12 when it is not. Wherever an abbreviated month is used after a day number, it should prefer the abbreviated genitive list and fall back to text 13. I also need to check whether the strip's layout assumed one glyph per slot and clips or centres "10" to "12" badly. The header comment of the table should explain both decisions so translators do not go back to initials.

One edge case is a genitive list with the wrong number of parts. Another is a language that has a full genitive list but no abbreviated one. That is the case for Czech, Polish and Slovak, and the code must not index a null pointer there. There is also the risk that text 12 is used in places that need the nominative form, such as month headers. The genitive forms must reach only the day titles, or whatever code fills [1] after a day number.

Tests should check that every language still has 56 texts, and that text 11 splits into exactly 12 parts. They should check that any genitive list, full or abbreviated, also splits into 12 parts. They should check that day titles still contain [1], [2] and [3]. Finally, rendered titles should be exact: for example, a Russian date on the 21st of January yields "21 января" with no parentheses. A Czech one yields "21. ledna", and an English one is unchanged.